ListDirectory's output type should become a dedicated directory-listing container instead of a bare std::vector of TSearchRec. The tests must compile against it and still check entry names and attributes, including the test that compares typed and untyped listings of unusual entries.

Right now the tests hand rtl::ListDirectory a std::vector<rtl::TSearchRec>. The Listing helper range-iterates that vector to collect name and attribute pairs. The PosixFallback test that checks entries of unknown type, such as a dangling symlink and a fifo, declares two such vectors, Typed and Untyped. Once ListDirectory takes the listing container rtl::TDirListing, both places stop compiling. I'm assuming the new type exposes Count() and operator[]. It probably doesn't offer begin/end, so the helper can't keep its range-for loop and has to index from zero up to, but not including, Count().

The comparison itself stays put. The helper still returns the same vector of string and uint32_t pairs, built from each entry's Name and Attr. Because of that, assertions on the pairs hold as they are. I still need to find any other test or caller that passes a vector to ListDirectory and update it. The tests should keep confirming that typed and untyped listings agree in both names and attributes.